When a record is appended and the disk fills up (or the write is cut short), the table file can be left damaged. The old end-of-file mark is overwritten and a partial record sits behind it, while the header count is unchanged. A failed append should leave the file byte-for-byte as it was. It should report an error naming the file, keep the pending record, and let a later retry succeed.

At the moment appendRecord writes the whole record, deletion flag included, plus a fresh end mark at headerLen_ + count_ * recLen_ in one pwriteAll, and only then the new count. The comment claims a crash between the two steps is harmless, and that holds for a crash after a complete write. A disk-full failure is different: the first byte already replaces the old end mark, only part of the fields reach the disk, and the file ends up longer than its count describes with no proper terminator. Readers can then run into garbage.

I'll reorder the writes. First the fields and the new end mark go at at + 1, all past the old mark. If that write throws a DbfError, I ftruncate back to the size before the append, so any partial bytes are cut off, then rethrow. Only after that do I write the single flag byte over the old mark, which sits inside the existing file and needs no new space. The count comes last. If the process stops between the flag write and the count, the file holds one uncounted record, which readers ignore. Checking free space beforehand would not work: it is racy, and a partial write is exactly what it cannot prevent. The new test should use RLIMIT_FSIZE set to the current file size, with SIGXFSZ ignored. It checks that the error names the path, the file bytes are unchanged, RecordCount stays 2 and the state stays dsInsert. After the limit is lifted, a second Post should succeed and survive a reopen.